When the theme manager reports a system change, it does so as a beginning notice, a system-parameters notice and an end notice. A window that joins the notify list partway through hears the later notices without the beginning. It should hear nothing of that change and then receive the next change in full.

Today TTXNexus::Dispatch passes each kTXSysChangeMessage on by itself through Notify. Notify takes a fresh snapshot of the notify list for every call. Within one call a newly added window is left out. Across the three separate messages, though, a window created while tscBegin is being handled shows up in the snapshot for tscSysParams and tscEnd. It then hears an end without a beginning. My plan is to record, when tscBegin arrives, the serial number of the last window listed. For tscSysParams and tscEnd I only notify entries whose Serial is no later than that. At tscEnd I reset the mark to UINT64_MAX. The bound travels as a defaulted parameter on Notify, so SetTheme and other callers keep reaching every window. Codes outside the three-notice frame, such as tscAppActivated, get no bound. The header comments need updating to match.

The test should pin this down. A window created from another window's tscBegin handler hears nothing during that change. The first window still hears 1, 2 and 3. Afterwards the new window hears a whole NotifyAll plus an app-activated notice.